Ending a text pass on an image is slower than it needs to be. When a caption is drawn, the end of the pass checks every pixel of the image one by one to find out what the text changed, and it converts each pixel's colour again just to compare. Text usually covers only a small part of its image, so nearly all of that work is wasted. I want the end of a pass to cost little where nothing was drawn. Results must stay exactly the same: pixels the text did not touch keep their exact value, and so do the last pixels of images whose size is odd.

Right now `vector_start` fills `g_pixels` with a premultiplied copy of the buffer. `vector_stop` then walks every pixel. For each one it premultiplies the buffer's bytes again and compares the result with `g_pixels[i]`, and it unpremultiplies back only where the two differ. So the end of a pass does one premultiply per pixel, with all the branching that goes with it. It has to, because it has no copy of the pixels as they were at the start. Premultiplying loses colour where alpha is low, so writing every pixel back is not an option.

I plan to keep a second buffer, `g_before`, which I copy from `g_pixels` straight after the conversion in `vector_start`. At the end I compare the two buffers in fixed stretches of 16 words with `memcmp`, and I skip any stretch that matches. Inside a stretch that differs, I compare word by word and unpremultiply only the words that changed. This costs one extra buffer the size of the image. In return, most of the end becomes plain memory comparison. I could compare whole rows instead, but a single glyph touches many rows, so stretches are finer-grained for little extra cost. `g_before` follows the same lifetime as `g_pixels`: it stays between passes to avoid reallocating, and `text_reset` frees it with the same swap idiom. I also bound the loop by the smaller of the two sizes as a precaution.

The edge case is the tail. When the pixel count is not a multiple of 16, the last stretch must be clipped with `min(count, start + kStretch)`. A test should draw ink into the final pixels of an image, say a glyph cut off at the bottom-right corner of a 300 × 61 image. It should then check that every row matches the same drawing on an image one row taller, so that dropped tail pixels would show up.